A consumer using the Python binding can only poll. `dequeue` and `dequeue_batch` return at once with `None` or `[]` when no message is ready, so a worker has to sleep and retry. That either burns CPU or adds latency. We want blocking variants, `dequeue_wait(timeout_ms, lease_ms=None)` and `dequeue_batch_wait(max, timeout_ms, lease_ms=None)`. Each waits up to the timeout for a message to become leasable, then behaves like its non-waiting counterpart. Both must hold no lock while waiting, and they must stay correct if the queue is closed under them.

Today `dequeue` and `dequeue_batch` parse their arguments with `bind` and the `convert_*` helpers, then hand a lambda to `run_call` with `CatchUp::kRun`. Each gets one shot at the queue. `dequeue` turns a false `delivered` into `None`, and otherwise into the tuple of the first collected delivery. `dequeue_batch` turns whatever the sink collected into a list. There is no way to block, so callers spin on these from Python.

Waiting has to happen outside the process lock and with the GIL released. Otherwise the producers that would wake us could never commit. So the logic cannot be a sleep inside the existing `run_call` lambda. It needs its own driver, which I'll put in a new `binding/waiting.h` as `run_waiting_call`. Its loop is: make the call; if it yields nothing, arm a watch via `QueueCall::watch_changes()` before releasing the lock; drop the lock; block on the watch. The block ends at whichever comes first: the remaining timeout, measured with `monotonic_ms` so wall-clock steps don't stretch or cut it, or `ms_to_next_lease_expiry()`, since an expiring lease makes a message leasable without any commit. Arming the watch before unlocking is what prevents a lost wakeup.

I deliberately reuse the exact same `QueueCall::dequeue` / `dequeue_batch` lambdas and result converters. That way the waiting variants can't drift from the non-waiting ones in lease handling or in the shape of the result. To share the `None`-or-tuple conversion I'll lift the inline lambda in `dequeue` into a small `delivery_or_none(sink, delivered)` helper and use it in both places. The batch conversion already goes through `delivery_list`. One thing `run_waiting_call` must get right is that the sink is reused across retries. A failed attempt must not leave anything collected, or a later success would hand back the wrong element. Presumably the queue only writes to the sink on a delivery, but that needs a check.

Edge cases. With `max == 0`, a batch can never hold anything, so waiting would just sleep the full timeout for nothing. I pass a timeout of 0 in that case, which makes it a single attempt that returns `[]`. A `timeout_ms` of 0 should likewise behave as one attempt. Closing the queue while a consumer waits is handled by the new `Queue::~Queue` signalling the shared `ChangeNotifier`. Because watches hold a `shared_ptr` to it, a waiter wakes and retries against a closed object. `run_waiting_call` then has to surface the usual closed error rather than touch freed state; I should confirm it re-enters through the same path that `run_call` uses. Catch-up with other processes matters too. For persistent queues the watch is armed on the directory, so each retry must catch up, as `CatchUp::kRun` does in the existing calls.

The methods go into `kCoreMethods` after the context-manager entries, with `__text_signature__`-style docstrings matching the existing ones. Argument errors are named through `name_argument_error`, just as in `dequeue_batch`. `timeout_ms` is required and `lease_ms` defaults to `None`.

Tests should pin down several behaviours:
- With an empty queue, `dequeue_wait(50)` returns `None` after roughly the timeout, and `dequeue_batch_wait(5, 50)` returns `[]`.
- A producer enqueuing from another thread during the wait wakes the consumer promptly, with the same tuple shape `dequeue` returns.
- A leased message whose lease expires mid-wait is delivered without any new enqueue.
- `dequeue_batch_wait(0, large)` returns `[]` immediately.
- Closing the queue from another thread ends a pending wait with an error, not a hang.
- A second process enqueuing into a persistent directory wakes the waiter.